When the service stops while a REST call to the cloud is waiting on a server that never answers, the call keeps waiting for its full timeout, and then its repetition waits again. That blocks shutdown for a long time. A stop should end the call in progress promptly, with a clear "interrupted" failure and no retry. Every call made after the stop should fail at once without reaching the network.

Today ExecutaComandoRest runs the request with the configured timeout, which can be 30 s, and a failure seems to trigger one repetition. A stop during a call to a silent server therefore costs up to two full timeouts. The HTTP layer is getting a shared stop flag on HttpRequest, and Perform ends with kStoppedError when that flag is raised before or during the wait. The REST module needs its own flag. Interromper() raises it and Interrompido() reports it. The flag is handed to every request it builds, so the service's stop path can call Interromper() and the blocked call returns. A stopped result must also skip the repetition and the retry wait. Retrying after an interruption would defeat the purpose. Once the flag is up, later calls should return "REST Request Failed:" without sending anything. I prefer a sticky flag over cancelling one call, because once the service is stopping no new call should start.

The test drives this against a SilentListener with Timeout set to 30000 and a per-call value of 10000. It interrupts after 200 ms and pins several things. The call ends well under 10 s, and the result text contains "REST Request Failed: interrupted". The waits recorder counts no repetition. Interrompido() is false before the stop and true after it. A follow-up call to the stub fails and leaves stub.Calls() empty.